When a component gets an invalid name, the error message shows the name wrapped in doubled apostrophes, for example ''1abc'' is not a valid component name. It should use single quotes, the way the other messages such as SInvalidInteger already do, so users see a clean message.

The SInvalidName resource string is "''%s'' is not a valid component name". In a Pascal string literal the doubled apostrophe is an escape for one quote. In a C++ string literal it stays as two characters, so the formatted text really does contain two apostrophes on each side of the name. Neighbouring entries like SInvalidInteger already use a single '%s', so this entry is just inconsistent. The fix is to use single quotes in this literal. Changing the formatting code to collapse doubled quotes would affect every message that goes through it.

I'll also scan the rest of the table for other doubled apostrophes with the same problem. A test should probably try to give a component a name that fails IsValidIdent, such as one that starts with a digit or is empty, then check that the exception text is exactly 'name' is not a valid component name with single quotes. Which exception class gets raised still needs a check in the rename validation path.